Building the output record for each journey is harder to follow than it should be. Every field that depends on the second leg repeats its own "is there a second leg?" check, a helper lambda hides which fields become null, and the arrival and departure clock texts at the change are formatted twice. Many journeys are formatted on every search, so I want this simpler and without the repeated work. The record's output must stay exactly the same: the same fields in the same order, with the same text and the same JSON kinds, for both direct and one-change journeys.

Today journeyRecord builds a `none` value and an `orNone` lambda. The lambda returns `none` (empty text, Json::Null) when there is no second leg. Otherwise it wraps its argument, as Json::Text by default. Five of the last six fields still test `second != nullptr` inside the call just to get a valid argument, so each of those conditions is checked twice. CellClockText(first.arrivalCell) and CellClockText(second->departureCell) are computed once for the `change` string and again for their own fields. The work is small per journey, but it happens for every journey on every search, and the layout makes it hard to see which fields are null and which are empty text.

My plan is to format `reaches` and `leaves` once, up front. Then I build the eleven fields every journey shares: departure, arrival, duration text, minutes, changes, first train, the change description, the second train text, first trainNo, typeLabel and routeCode. After that the code splits once. A direct journey gets six trailing Null values. A one-change journey gets first.to, reaches, leaves and the second leg's trainNo, typeLabel and route code, with the route code as Json::Number. I prefer one early return to a cleverer lambda because the two shapes become obvious and the second leg's six trailing fields are only built after the null check.

I have to keep some details unchanged. The change description and the second train text stay empty Text, not Null, on direct journeys. Only the last six fields turn Null. Journeys with more than two legs still describe only the first two legs, and the arrival still comes from legs.back(). The record length must stay the same in both branches. A test should pin a direct journey and a one-change journey field by field, including each field's JSON kind, and should check that the Null padding starts exactly after the first route code.